When a file's checksums marker cannot be read at open time, whether because an I/O call fails or the attribute is damaged, we fall back to the strictest checks. That is fine for the session in hand. The problem is that the fallback answer is then remembered for the file as if it were what the file says. A later, healthy open of the same unchanged file then checks its items the wrong way. A file written with named (path-bound) checksums ends up checked as typed, and its intact items read as damaged. A failed read of the marker should never outlive the open it happened in.

Today readChecksumsMarker returns a plain Checksums. A missing attribute gives Optional. If H5Aopen fails and H5Aexists does not report the attribute as absent, the answer is Typed. If the extent is wrong or H5Aread fails, the answer is also Typed. The caller cannot tell "the marker says Typed" from "I couldn't read it." That is harmless inside checksumsOf, where erring strict is the point. But registerFile hands checksumsOf's answer to rememberChecksums keyed by the header checks, so a transient failure is kept as this file's permanent answer and is primed on later opens.

I'll have readChecksumsMarker return std::optional, with nullopt for an unreadable marker. checksumsOf keeps its current behaviour by taking value_or(Checksums::Typed), so damage still never switches checking off or weakens it. For registration I'll add readChecksums(file). It keeps HDF5's error stack with ErrorKeeper like checksumsOf does, reads the marker, primes the per-file cache only when it got a real answer, and returns the optional. registerFile then remembers only a found value, and otherwise leaves nothing so the next open asks again. I'm not changing checksumsOf's thread-local last-file cache, which already skips Optional. A failed read there probably only affects the current handle's session, but it is worth a look. readChecksums needs declaring in the header, and it calls primeChecksums before primeChecksums is defined, so I need to check that declaration order works.

The test should take a file with marker 2 and open it read-only while each low-level file call in turn fails, both once and sticky from then on. After each attempt it should reopen cleanly and read an opaque item, which must succeed. It should also assert that at least some opens got past their failed call, because that is the path that used to store a wrong answer.